A server alias refuses every TLS keyword, so a clinic cannot make workstations reach the PostgreSQL server over a verified encrypted connection. The alias should keep sslmode and a certificate authority file, so the clinic's data does not cross the network in clear text. Values libpq would misread should still be refused.

Today ServerAliasParams treats sslmode like any unlisted keyword and refuses it with AliasServerKeyRefused. The setup test's refusal row leans on exactly that, with "dbname=%1 sslmode=require". Once SSLMODE and SSLROOTCERT become alias keywords, require is accepted, so that row no longer describes a refusal and has to be replaced. I am not dropping the check. Instead I am splitting it into the two refusals that still hold at setup time. An sslmode libpq does not know, such as "verify", is refused with AliasSslModeUnknown, naming the value and the keyword. A client key file (sslkey) is still refused as an unknown keyword.

The test name refusalsChangeNothing says what this test should pin down: each refused conninfo leaves the installation untouched. The expected message has to match what ServerAliasParams produces, which follows the registry tests' rows. Capital-letter modes and CA paths with a quote or semicolon are covered in the registry tests, so here I only need one row per new refusal path.